When the page tree is walked, each kid is read only far enough to find its /Type. That scan answers nothing else. A later pass over annotations therefore has to open every page again just to learn whether it has an /Annots entry, and most pages have none. The walk should record, from the same single pass over each page's bytes, whether the page carries /Annots at all. Pages without annotations can then be skipped without being read again, which matters for documents with thousands of pages.

Today directTypeOf steps through a dictionary's own level. It reads each key and value and skips nested values with passValue. It keeps only the last /Type, as a name or empty when the value is not a name written inline. Every other key is read and thrown away. The page walk calls it through peekType, so answering "does this page have /Annots" would mean a second scan, or building the object.

I'll generalize the scan rather than add a parallel annotation scanner. The new scanEntries takes a fixed array of keys and fills a parallel array of results. Each result records whether the key appeared on the dictionary's own level, whether its last value was an inline name, and that name. Templating on N keeps the key list a compile-time array with no allocation. Matching takes the last occurrence, as /Type did before. directTypeOf stays as a thin wrapper over a single-key scan, so its callers and its result, empty for a non-name or missing /Type, are probably unchanged. One thing I must keep: a reference value like /Annots 5 0 R still counts as present, so present has to be independent of isName.

Outside this file, ResolvedDocument's peekType becomes a generic peek that takes a scanner for either byte source. DeviceBytes has to move into the header so the template can name it. PageTree stores the annotations flag, and the fallback path where a kid is looked at as a full object uses HasKey. Tests should cover several cases: /Annots given directly and by reference, /Annots absent, duplicate keys where the last one wins, a key appearing only in a nested dictionary so that it is not counted, and /Type still read correctly when scanned alongside other keys.